When the library loads, it appends a timestamped asserts line to a file, opening the path with plain fopen in append mode. If that path is a FIFO with no reader, the load blocks indefinitely. If it is a device or some other non-regular file, the line goes there. The load must never stall on this path. Anything other than a regular file should be treated as absent, with nothing written to it.

Today appendAssertsLine formats the line, calls std::fopen(path, "a"), gives up only if that returns null, and otherwise does fputs and fclose. Opening a FIFO for writing blocks until some reader shows up, so a FIFO placed at that name hangs the load. Checking the type with a stat-style call before fopen would narrow this but not close it. The name can be swapped between the check and the open, and the open of a FIFO would still block. What I want is for the open itself to avoid blocking and for the type to be checked on the handle that was opened. The platform layer gains fileAppendRegular for this. It creates the file when nothing of that name exists and keeps the CR LF translation that text mode gave on Windows.

Here I just pass the line and its strlen, which needs <cstring>. The return value can be ignored, because a failed append was already silently skipped before. Tests should cover a FIFO with no reader returning promptly with no write, a directory, a dangling symlink, a missing file being created, and an existing regular file being appended to.